Text coming from std::string is turned into juce::String in several places, each written slightly differently, including where audio device names are applied when opening a device. One shared, length-aware UTF-8 conversion is wanted everywhere, so that names and paths, especially non-ASCII ones, are handled the same way.

In AudioDevice::open, when a non-empty input or output name is given, the code sets setup.inputDeviceName and setup.outputDeviceName with juce::String::fromUTF8 on name.c_str(). That reads up to the first NUL instead of using the string's length. The kit text code already had a local fromUtf8 that passed data and size. Other files repeat the same c_str() pattern for paths and message box text. I want one helper in app/Utf8Text.h that every caller uses, so this file switches to kalvor::studio::juceText for both device names and includes that header. A private lambda or another local copy here would just repeat the drift.

The empty-name checks stay in place, so default-device behaviour stays as it is. The helper probably takes a string_view and passes an explicit length. A test should pin down that a device name with multi-byte UTF-8 characters gives the same juce::String as a direct length-bounded fromUTF8. It should also check that a name with an embedded NUL is not cut short by the helper. I still need to confirm that AudioDeviceManager then matches that name against the device list.